Finding out whether a column-laid settings page fits within some height means laying out every field exactly, and that wraps every caption, which is slow. I want a cheap way to get a page's height for a width without wrapping any caption. It must never report more than the real height.

Today DisposicionColumnas answers heights through disponer(), which takes each item's height for its column width. alturaHasta() already stops once past `tope`, and cotaDeMarco() reaches into a framed inner column layout. But each captioned field still goes through the label's height-for-width, so every caption gets wrapped. Many checks only need a lower bound. I'll give disponer() a mode, Exacta or Minima, rather than copying its column placement into a second routine. That keeps row and column grouping identical between the two answers. In Minima mode each item contributes only what is known cheaply: a width-independent height, the tallest box beside a caption in a horizontal box layout, a check box's own box, and a frame's rows measured the same way. Otherwise it contributes 0.

The wrapping check box class, probably CasillaAjustable, needs a public alturaMinima() for its box and margin. The frame checks are shared by cotaDeMarco and the new path, so I'll factor them out. That covers the style check on whether the item sits on the widget's own rectangle. The edge cases that could push the bound over the real height are fixed heights smaller than the box, hidden items, style margins, and frames bounded in height. A test should build one page per field kind and one with them all. At several widths it should check the minimum is at most heightForWidth. It should also check that going past a `tope` happens only when the real height does.